Text placement spends too much time on drawings with many labels. For each label, the search tries dozens of places. At every place it builds the label line and legs and runs a full check, even when a moved box already sits on a text or bar that an earlier place hit, which settles the answer. Each label also gets a freshly allocated list of places, and the stacked-lane layout allocates new shape vectors on every try. Placement should produce the same results with far less repeated work and allocation, so large drawings lay out quickly.

Today `Check` builds its `meets` lambda inline. When a `Blockers` is passed, it first asks `blockers->Met`, and if a box of the place meets a blocker it returns a verdict with `hard` false straight away. The caller in the placement loop reaches that point only after it has moved the boxes, filled the label lines and built every leg with `LegAfter`. So a place that a blocker already rules out still pays for building its lines and legs. `Offsets` also returns a fresh `std::vector<Try>` each call, growing it to hundreds of entries per label and stride, and it is called once per label per stride.

I want the blocker test to be callable on its own, right after the boxes are moved. I lift the item-meets-box predicate into a file-local `Meets` and expose `OnBlocker(grid, boxes, tol, blockers)`, which wraps `blockers.Met` with it. `Check` keeps the same predicate, so the verdict is unchanged. The placement loop calls `OnBlocker` and skips the place with `continue` before it builds the lines and legs. Skipping then is equivalent to the old early return, because a `hard == false` verdict never made a place taken. Since the loop has already asked, `Check` gets a new `blockersAsked` flag so it does not ask again. It still receives the blockers pointer, because it records what a box meets. I considered dropping the early test from `Check` altogether, but other callers probably rely on it, so the flag defaults to false and their behaviour stays as it is.

For the places, I add an overload `Offsets(mv, stride, v)` that clears and fills a caller-owned vector. The returning overload then just calls it. The placement loop keeps one `places` vector across labels, so its capacity is reused. The early `return v` statements turn into plain returns. I have to make sure `clear()` happens first, so that nothing left over from the previous label leaks in, and that the zero offset is still the first entry.

In the stacked-lane layout, `clear` and `crossings` each built new box, carrier and leg vectors and passed `{}` temporaries to `Check`. I share one `shapesAfter` helper that refills vectors kept from try to try, and I pass named empty vectors instead of temporaries. `legs` gets the carrier appended after the blind check, and `shapesAfter` clears it, so each try starts clean. Separately, `ItemsToFile` counts the items a pass files first, so the grid can take its room up front.

Tests should pin down that placement output is the same for a drawing with crowded labels. That covers a label whose nearest places lie on texts or bars, labels with and without `hasOut` or `beside`, and strides above 1. They should also check that the `Offsets` overload returns the same sequence as the returning form even when the vector already holds entries. `Check` without `blockersAsked` must still answer early on a blocker.